When a message opens with a subject line or heading, such as "Subject: CMOS inverter switching threshold", the question reader treats that line as if it held content. Its words can be taken as the context that names a value, and when no asking word appears, the title's words can be taken as the quantity being asked for. A title only names the topic. It should neither label a value nor be read as the question, so the asked phrase comes from the body.

Tokens marked as titles count as ordinary words at present. In walk_context, the walk that collects words describing a value stops at a Number, at a List, or at punctuation that ends the context or is a dash. A walk back from a value on the line under a "Subject:" line can therefore run into the subject's words. In find_asked_clause, start defaults to 0 when no asking word is found. Then asked_phrase_words checks tokens[0] and collects head words from position 0, so the title is what gets reported as asked.

For walk_context, I will treat a title token like a number or list: the walk returns when it reaches one. For the fallback in find_asked_clause, I will move start past the leading title tokens before the search for an opener. I keep the condition start + 1 < tokens.size(), so a message that is all title still keeps its last token rather than running off the end. The search for an asking word still overrides start when it finds one. asked_phrase_words then has to use tokens[start] instead of tokens[0], both for the opener check and as the phrase start. Otherwise the skip would have no effect. This mirrors the fallback in asked_phrases, which skips titles in the same way, so the two stay consistent.

Tests should cover a "Subject:" line followed by a question with no asking word, where the asked phrase must come from the body. They should also cover a value on the line after a title, where the title's words must not name it. Finally, a message made only of title tokens should not crash.